Several binding files each keep their own private helper that turns a vector of names into a Python list of str: `str_list` here, and `name_list` in two other places. The copies are identical apart from the element type. That duplication should go. One shared way to build such lists is wanted, so that future changes and error handling stay consistent across the bindings.

Right now `str_list` in this file takes a `std::vector<std::string>`. It allocates a list with `py::new_list`, converts each entry with `py::str`, and returns an empty `Ref` if either step fails. It is used by `dirty_set` and by `change_provenance` for each entry's `sources`. Another file has the same loop as `name_list` over `std::string_view`, and the graph-diff file has a third copy over `std::string`. The only real difference is the element type.

The py header already has a generic `list_of(items, make)`. I can add a templated `py::str_list` on top of it that calls `str` on each name, so one definition covers both string and string_view vectors. Then I delete the three local helpers and call `py::str_list` instead. I'm leaving `pair_list` alone because it builds tuples, not strs. I still need to check that `list_of` gives the same null-on-failure behaviour and the same ordering as the old loops. Tests should check that `dirty_set`, the provenance source lists, the list queries and the diff node fields still return str lists in the same order, and that an empty input gives an empty list.